The dialog sources and their GUI tests no longer match the project's clang-format style. Running the formatter over them rewrites long assignments, wrapped calls, braced initialiser tables and the lambda arguments passed to Run in the reference-chooser tests. That makes every later edit to these files pick up unrelated whitespace churn. I want these files to be formatter-clean with no change in behaviour, so that reviews show only real changes. The hand-laid-out event tables should stay readable.

In the RefChooserGui tests, the two Run calls are hand-wrapped. One breaks after the assignment and indents the lambda list on the next line. The other puts the dialog argument on a new line after an open parenthesis. clang-format wants the opposite layout for each: the short single-lambda call stays on the assignment line with its body aligned under the brace, and the two-lambda call breaks after the equals sign. The same kind of drift is in the dialog sources. There is a long ternary in FillPipes, the MakeSpin and SetItem calls, a one-line row->Add that runs past the column limit, and the columns table in DE_Piped, plus the matching headings array and Case tables in the pipe-manager tests. I let the formatter decide all of these rather than hand-tune them. Wrapping the tests in clang-format off would only hide the problem.

The event tables are the one place where formatting is deliberately suspended. I keep their clang-format off/on guards. I also move the DE_Refed and DE_Piped tables from just after wxIMPLEMENT_CLASS to the end of each file, after the handlers are defined. The macros only take member-function pointers at namespace scope, so placing them after the anonymous namespace and the definitions should not change which handler gets bound. I should still check that nothing between the old and new positions depends on where they sit.

Nothing about behaviour is meant to change. The lambda bodies keep the same calls in the same order: SendChoice, Choose, SendButton. The existing expectations act as the test. That means the chosen reference vectors, the single "Can not select a reference!" prompt, and the column headings and widths must all still pass unchanged.